When Auto-Fit is on, the equation brush profile is not quite what the formula gives. Each grid value is rounded to single precision after the first pass, and the scaling to 0–255 is then done on that rounded value. Points that should map to the same profile value as a direct evaluation can come out slightly different. For formulas without random draws, each cell should be scaled from its exact value of f between the true extremes. It should match a point-by-point evaluation exactly. Formulas that draw random numbers must keep producing a coherent profile.

In the auto-fit branch of evaluate_equation the first pass evaluates each row into a long double buffer per worker and folds the values into per-worker lo/hi, starting at f(0,0). It also writes store_profile(f[i]) into next. The second pass reads those floats back, widens them to long double and applies (p - zmin)/range × 255. The extremes are exact, but the values being scaled have already lost precision to float. So the result differs from scaling the exact f, which a one-point-at-a-time reference computes. The second pass also runs with a hard-coded `true` for threading, not the `threads` setting.

I could store the first-pass values in a long double grid, but that costs memory proportional to the brush size. Evaluating the formula a second time is cheap and exact, since the per-worker parsers and row buffers already exist. This only works when the formula is deterministic. If it draws random numbers, a second evaluation would give different values, which might even fall outside [zmin, zmax]. So I branch on `!parser.uses_random()`. When that holds, the first pass only collects extremes and the second pass re-runs evaluate_row per worker and scales exact values. Otherwise the existing store-then-rescale path stays as it is. Since the second pass now uses the worker's parser and buffer, it has to go through for_rows with `threads` and the worker index. I need to check that uses_random behaves correctly on the parser this branch consults. The zmin == zmax path is untouched.

The test should evaluate the formula per point with a standalone parser, treating evaluation errors as 0 to match how the grid is filled, and track the extremes from f(0,0) onward. With auto_fit enabled, it should then assert every cell equals float((v - zmin)/(zmax - zmin) × 255) on the 141×201 grid across threads.